When the patch routine rejects a damaged patch, the output string can still hold bytes. This happens when the failure is found partway through rebuilding, for example on a bad control triple, a short diff or extra stream, or an overflowing seek. Only the final checksum failure empties the output today. A caller that ignores the false return, or reuses the buffer, is left holding half-built data that looks like a real result. Every "Corrupt patch" failure should leave the output empty and give back its memory, so a failed patch hands out nothing.

Today bspatchBuffers clears newData on entry and then grows it as it walks the control triples. Bytes come from the diff stream, with old bytes added in, and from the extra stream. Each check that detects damage returns fail(error, "Corrupt patch") right away, and whatever was appended so far stays in newData. The one exception is the final finish() check on the three BzReaders. That path already clears newData before failing, so the codebase's own intent is plain: a corrupt patch should not leave output behind. The early returns just never got the same treatment.

The cause is that cleanup is repeated by hand at one return site and forgotten at the rest. There are about a dozen returns inside the loop and in the header and stream setup, so adding the clear to each by hand invites the same drift again. I'll define one local lambda, corrupt, at the top of the function. It clears newData, calls shrink_to_fit so a large partial buffer doesn't keep its capacity, and returns fail(error, "Corrupt patch"). Every failure path, including the finish() check, then goes through it. The error text stays identical, so callers comparing the message see no difference.

I considered a scope guard that clears on any non-success exit. But the function has only one success return and all failures share the same message. An explicit helper is easier to read than a guard with a dismiss flag, and it also keeps the message in one place. Clearing only at the call site in callers would not help anyone who calls bspatchBuffers directly.

Some edge cases are worth thinking through. Failures in the header and reader checks happen before anything is appended, because newData was just cleared. There, calling corrupt() is only a harmless extra clear plus shrink, and using it keeps every path uniform. The important cases are mid-loop: appendFrom failing after it has already appended some bytes, the addLen/copyLen bounds against newSize - newpos, and the __builtin_add_overflow checks on oldpos. Any of these can fire after earlier triples have filled part of the buffer. shrink_to_fit is only a request, which the implementation is free to ignore.

The existing DamagedPatchesFailCleanly test feeds a set of damaged patches through applyPatch and checks the false return and the "Corrupt patch" message. It should also assert that the result is empty for every case. That pins down the no-partial-output promise across truncation and checksum damage alike. It probably also covers mid-stream failures, if the damaged cases reach the loop. Whether applyPatch passes the same string straight through, or does its own handling, still needs a look.